The data-file layer can only read and write data.mvt in the working directory, and only from the engine's current mode. That leaves no way to build or inspect an archive at some other path from a standalone tool. A failed write can also destroy the archive that was already there. And the entry list leaks whatever it holds when it is cleared.

Wanted:
- Archives can be read and written at any path, whatever the mode.
- A failed write leaves the existing archive intact.
- Start-up can pick Disk or Record from the environment.
- Clearing the list frees its entries.

Today `readDatafile` and `writeDatafile` are tied to data.mvt in the working directory and gated on the mode: reading works only in Archive mode, writing only in Record mode. An archive tool needs neither restriction. I'll keep those two entry points as they are. Beside them I'll add path-taking `readArchiveFile` and `writeArchiveFile`, which ignore the mode, and probably make the old pair thin wrappers over `kDatafileName`. The writer goes to a temporary file beside the target and renames it into place. Writing in place would mean a fatal error halfway through truncates a good archive. Putting the temporary file beside the target, rather than in a temp directory, keeps the rename on the same filesystem. On failure the writer has to close and remove that temporary file. The reader has to release its handles and buffers before `FATAL`, because a fuzz harness reads many archives in one process.

Ownership needs stating: appended entries, with their names and data, are malloc'd and owned by the list, so `dataClearEntries` must free them. Callers that append stack or static entries will need a look. Start-up mode selection reads FESTOONERY_DATA. "disk" and "record" select those modes, empty or unset means Archive, and anything else logs a line and falls back to Archive. Tests should pin down three things: a round trip through a non-default path, an existing archive surviving a failed write, and the mode chosen for each environment value.